The main form's closing flag and its current-tab pointer are public data members. Helpers such as the connection lifecycle and the connection presenter read them directly, and nothing stops those helpers from also writing to them. Only the form should decide when it is shutting down and which tab is current. Outside code should be able to read both values but not change them. Everything must behave exactly as it does now: the shutdown guards still stop work while the form closes, and tab switching works as before.

TMainFormLifecycle checks FForm->Closing in many places. StartConnectionOn checks it on entry. It checks again after SwitchIdentOn, because a port that cannot be bound is shown to the user and the form may start closing during that. ConnectionEnded only releases the connection while the form is closing. The certificate-trust path checks it before reconnecting on the old server tab. It is also checked in StartRetry, in AfterRegistered before the connected message, and inside the deferred lambda in AskNickname. StartConnectionOn also compares FForm->CurrentTab with the new tab to choose between WindowButtonClick and UpdateWindowTitle. All of these touch the members directly, so any of these classes could assign to them. That is the gap I want to close.

I will make the storage private as FClosing and FCurrentTab. Outside code gets const accessors that keep the old names, Closing() and CurrentTab(). Keeping the names means each outside call site only gains parentheses, so the edit is mechanical and easy to review. A new name such as IsClosing would touch every line with a different identifier for no gain. Inside TMainForm, in AddLine, WindowButtonClick, UpdateButtonPressed, the Create*Tab functions, StatusTimerTimer and UpdateWindowTitle, I will use the fields directly. The form owns the state, so there is no reason for it to go through its own getter. TConnectionPresenter needs the same parenthesised calls in RefreshUsers, DeferTitleUpdate and the IRC event handlers. Anything else that reads these members has to be found and changed too, probably by letting the compiler list it.

The main edge case is timing. Several checks come after something that may run the event loop: a message dialog, TDialogService::Later, or a QTimer::singleShot lambda. Those checks must see the value at that moment, not a copy taken earlier. An accessor that returns the field each time does this, so every guard keeps its meaning. The QPointer guards on tabs are a separate mechanism and stay as they are. I also need the getters to be const, like CurrentTextTab.

Most of the proof is at compile time. Any outside code that assigns to either value should now fail to build. At runtime, a test should pin down the existing behaviour. StartConnectionOn returns nullptr once the form is closing. ConnectionEnded only releases the connection during shutdown. A deferred nickname prompt or retry does nothing after closing has begun. A newly started connection on a tab that is not current switches to it through WindowButtonClick, and on the current tab it only refreshes the title.